Disk images open read-only, but two things still fall short. The summary tab says nothing about what the image holds, when it should show a block per partition (file system, size and, for NTFS, capacity, cluster size and what was found). And a scan saved from an image, when opened again, should be just as read-only as the image. Its paths point inside the image file, so deleting, refreshing or opening anything from it must do nothing. Going back to a normal folder analysis should bring the usual summary boxes back.

The existing image test, NothingInAnImageIsChangedOrHandedToTheShell, opens kVhdx and checks everything inline. It focuses a.bin in partition 1 and pops its menu. It checks that kNRM, kNOpen, kNSerch, kNProperty, kNRefresh and kNRecycle are greyed and kNExp is not. It fires kNRecycle, kNRefresh and kNOpen through PmTreeCommand and sends Delete and F5 through EntryKeyCommand. Then it expects no messages, no shell calls and an unchanged node count. I now need the same guarantee for a reopened scan file. So I move that block into a fixture method, ExpectNothingChangeable, and call it from both tests instead of copying it. The helper takes its own count before firing the commands. The original test still needs a count for the 分析 check that follows, so it reads the count again after the call. The model shouldn't have changed in between, so the value should be the same.

For the scan file the read-only state has to come from the file itself. The scan-file format gains a source field in its INFO block. Older files end that block after the path, so they must load as a folder scan; the scan-file test covers that separately. In this test I save the image's scan to disk.spandle, run a real folder analysis on the temp folder in between, then open the file. The folder analysis in the middle matters: without it, a leftover image state could make the test pass for the wrong reason. I expect LabCur to mention 磁盘映像分析结果，只读, and the helper then checks that nothing can be changed.

The summary is the larger piece. For an image, the summary page should hide the volume's GroupBox1 and show DriveBlocks instead, one block per partition. The vhdx has three partitions, so three blocks. The first block's title should match the tree's partition name, 分区 1 (NTFS, 16.0MB). Its rows should give the file system, a size of 16.0MB, a capacity from the boot sector of 16.0MB, a cluster size of "4,096 Bytes", and some count of files and folders. Used and free space can't be known without reading the volume bitmap, and I don't want to guess. So that row says 未读取卷的位图，无从得知 instead of inventing numbers. The bar of that block has two parts. The third partition holds an unsupported file system. Its title and file-system row should say so, with no capacity row and no bar at all. A small lambda that looks up a row by caption, returning a sentinel when the row is missing, keeps the assertions readable and can also test that a row is absent.

Edge cases worth pinning down come next. A bare volume image has no partition table, so it should give exactly one block named after the file, volume.img, not a "分区 1" title. Going back to an ordinary folder analysis has to hide DriveBlocks again. Otherwise the image summary would stick around over a real volume's boxes. I reuse the already open bare volume for that by setting FPath to the temp folder and clicking 分析.

I also switch to the summary tab and save a screenshot, to catch layout issues that row values alone miss. The test only asserts that the screenshot path is not empty.

Outside the tests, the form needs to build these blocks from the image alone, and the saved scan needs to keep its image flag. I'll also want to check how LabCur is set when a scan file is opened, so the read-only wording appears there.